Texture2D in the render module is little more than a holder for an Image2D pointer. Setting an image records nothing about its size or format. Non-power-of-two images are not handled, even though they must be padded, so texture coordinates 0..1 should still cover only the real image. Blending, blend colour, wrapping and filtering cannot be set, and bad values are not rejected. A copied texture does not keep its settings. I want Texture2D to track its image's dimensions, format and padding, and to accept and check these parameters. Copies should carry them over so that renderer back ends have a complete texture description to work from.

Right now the constructor taking an Image2D just stores the pointer in m_image. setImage does the same assignment. The copy constructor copies the Transformable base and duplicates the image through Image2D::duplicate, after asserting that the source has one. Nothing else about the texture is kept. Width, height, format and the blending, wrapping and filtering state are either missing or left at their defaults when a copy is made.

The gap is that callers, and later the GL back end, need a texture that knows its own shape and sampling state. Textures are probably uploaded at power-of-two sizes, so the real image sits in a larger padded area. To keep 0..1 coordinates meaning "the image", the texture's own transform has to scale by width/paddedWidth and height/paddedHeight. Texture2D already derives from Transformable, so that transform is the natural place for the correction.

I'll put all of this in setImage and have the constructor call it whenever it gets a non-null image. A null image just clears m_image and returns. Otherwise I assert that width and height are greater than zero and compute padded sizes with Image2D_Helpers::getNextPowerOfTwo. If either dimension needs padding, I set the scale and remember that fact in m_paddingScaleSet. The flag matters for the case where a padded image is later replaced by one that is already a power of two. Without it I would either leave a stale scale in place or always reset the scale to 1 and wipe out a scale the user set. With the flag, the scale goes back to 1 only when I was the one who set it. The actual storage happens in a createTexture step that assigns m_image and records the format. I keep that step separate so a GL subclass can override it along with getTextureID, applyWrapping, applyFilters and bindFBOandRBO. In this base class those stay empty, and getTextureID asserts, because a base texture should never be rendered.

The setters check their arguments with ASSERT_MSG. setBlending accepts FUNC_ADD through FUNC_KEEP. setBlendColor requires the colour to be below 0xFF000000, so its top byte cannot be 0xFF. setWrapping accepts only WRAP_CLAMP or WRAP_REPEAT for each axis. setFiltering accepts levelFilter from FILTER_BASE_LEVEL to FILTER_NEAREST and imageFilter of FILTER_LINEAR or FILTER_NEAREST. getWidth and getHeight assert that the stored width and height are greater than zero.

The copy constructor has to carry every new field, including m_paddingScaleSet. The copy inherits the scale through Transformable, so it also needs to know whether that scale came from padding. The header must declare these members with sensible defaults, the enum constants, and virtual createTexture and related hooks. The range checks assume the constants are contiguous, and that needs confirming in the header. I also still need to look at how Image2D_Helpers::getNextPowerOfTwo treats an exact power of two; it should return the value unchanged.

Tests should cover these cases. A 64×64 image leaves the scale at 1. A 100×50 image gives a scale of 100/128 and 50/64. Swapping a padded image for a power-of-two one resets the scale, but a user-set scale on an unpadded texture survives setImage. A copy keeps width, height, format and all sampling settings. Out-of-range arguments to the setters trip the asserts.